Two of our benchmarks each carry their own copy of the code that lists the files in the temporary benchmark folder. One copy sorts the names and the other does not. So the modification-time benchmark hands out its shuffled times in whatever order the filesystem returns entries. That order can differ between machines and filesystems, so the name-to-time pairing is not reproducible. I want one shared way to list the folder's names, sorted bytewise. Both benchmarks should use it, so their setup is deterministic and the listing lives in one place.

Right now `SetShuffledTimes` takes the folder as a plain path string and reads it with `opendir`/`readdir`, skipping "." and "..". It keeps the names in readdir order. It then shuffles an index vector with a fixed-seed `std::mt19937` and stamps each file with `utimensat`. The seed is fixed, but the names it pairs with arrive in an order set by the filesystem, so the result is only as stable as that order. The photo benchmark's `NamesIn` runs the same loop and then applies `std::sort`. The two copies have already drifted apart, and that drift is the problem.

I'll give `BenchDirectory` a const member that lists the folder's current entries and sorts them bytewise. Its header needs `<vector>`, and its source file takes `<dirent.h>` and `<algorithm>`. `SetShuffledTimes` will then take the `BenchDirectory` itself and use its `Path()` for `utimensat`, and `RunSize` passes the folder object instead of the path. `NamesIn` goes away in the photo benchmark, and both benchmark files drop their `<dirent.h>` include. I'd rather put this on the folder class than in a free helper, because both callers already hold a `BenchDirectory` and the listing belongs to it.

If `opendir` fails, the list comes back empty and no times get set. The existing `times.size() != count` check then skips that size, as it does today. The listing returns whatever is in the folder at call time, so stray entries would also show up in the count check. A test should pin down two things: the list is sorted and excludes "." and "..", and two runs over the same folder give the same name-to-time mapping.